The tests read engine and game messages by capturing the process's stdout through gtest's internal capture helpers. Those helpers are not a public interface. They also only work while messages go to stdout, so anything logged another way or redirected slips past them. The tests should instead read output through the engine's own logging facility. Then the script-reader checks, and the tests that only want quiet runs, keep working however the logger is routed.

Right now the script helper in this fixture calls testing::internal::CaptureStdout, runs parseFile on the written level file, and returns GetCapturedStdout. The ScriptCommandsWithoutAWorld test does the same by hand and then compares the result to the two echoed newlines. Both depend on gtest internals and on the reader writing straight to stdout. The engine now has a logging layer in engine/core/VXLog.h, so the tests should capture at that layer. I'll use an RAII VXLogCapture that collects text for its lifetime and returns it through text(). This is better than keeping the stdout redirection, which would silently miss logged lines. Being scoped, it also can't be left dangling if an assertion returns early.

The same swap applies across the other test files. Some callers only want silence, so a quiet capture, in a braced scope in all but one file, replaces the capture-and-discard pairs. Each file needs the VXLog.h include. The existing expectations are the real test and stay unchanged. The without-a-world case must still yield exactly "\n\n", and the cursor must stay at zero. That proves the reader's echo now goes through the log and nothing extra gets logged.